Rename the helper and form-dispatch functions that still use capitalised names, so they match the lower-camel-case style the rest of the C++ code follows. The affected names are modHelp's PageAddress, PageKey and ProductFolderAddress, the forms Handle/Handles pair, the CloseWindow call on shutdown windows, and modUpdateReminder's ReminderDateText. Callers and tests must keep compiling and behave exactly as before.

Some free functions and member functions are still spelled in capitalised style. Examples are modHelp::PageAddress, PageKey and ProductFolderAddress, a form's Handle and Handles, CloseWindow on a shutdown window, and modUpdateReminder::ReminderDateText. That clashes with the lower-camel names used elsewhere, such as atEventBoundary and connectEvents. The fix is a pure rename: pageAddress, pageKey, productFolderAddress, handle, handles, closeWindow and reminderDateText. Click handlers like lblHomePage_Click and cmdOK_Click stay as they are, because they follow the control_Event naming. Constants such as ReminderQuestion and the enumerators also keep their names. EncodeSetting looks like it stays too, though that still needs a look.

Every call site has to move at the same time. That includes the Qt window's connectEvents, connectClick and eventFilter, along with the tests for the about box, main window, site links, startup, exit window and modHelp. Behaviour must not change. The existing assertions already pin down the right results: the addresses opened, the true/false values returned by handle and handles, and an event-boundary failure when closing throws. So the tests only need their calls updated, not new expectations.